Clicking one of the digit boxes plays the laser effect and shows the digit and its place name in the label, but nothing is spoken. After the laser ends, the program should also say the digit and its place aloud, as it already shows them in text. Otherwise users who rely on hearing get no information from the click.

Today Label5_Click sets Label1 to the digit's text plus the place name from nomi_ordini[12 - Index], then calls accesso_->nomi_cifre. That call probably starts the laser without waiting for it, since the test log shows an "async" laser.wav and nothing after it. To speak the place, I build a ListaClip in parlante_'s folder. For a 1 it holds the place's singular phrase, for example "un centinaio miliardi". For any other digit, 0 included, it holds the digit's word from cifre_dette and then the place's plural. If the label is not a single character from '0' to '9', I return early and say nothing.

Two things can go wrong. The speech must not overlap the laser, and a stuck device must not hang the window. So Parlante gets attendi_fine, which waits in 10 ms slices up to 5 s and runs the event loop between slices. It also gets parla, which is split out of num_parlante so that any list can be played, not only a number's. Suono needs an attendi_fine on each backend and on the test fake. The tests check the sequence laser, "async ended", then the clips. They also check that every one of the 24 phrases exists in the folder and that no two are the same.